The two device dialog test programs, one for the add, cloud, password, settings and wifi dialogs and one for the device settings dialog, each carry the same scaffolding. Each one starts the simulator, installs the log line checks, loads the English translator and keeps a timer that answers message boxes. Each also has its own helpers for translating source texts, finding child widgets and reading a camera's write counter. The copies are already drifting apart. I want that shared setup to live in one place both tests use, so that a new dialog test does not have to copy it again and a fix lands once.

Today TestDeviceDialogs owns a SimProcess m_sim, an NxDataCenter pointer, a QTranslator m_english and a BoxAnswerer. In initTestCase it calls LogLines::install, loads the English translator from TvGlobal::translatorPathFor(1), starts the simulator and, once the devices are listed, creates the box answerer. The BoxAnswerer polls every 10 ms for an active QMessageBox, records its text and clicks OK. Beside it sit tx(context, source), setText, shoot (which writes screenshots only when KVAB_SHOT_DIR is set) and writes(), which asks the simulator for "writes <id>" and parses the reply after its first three characters. TestDevSettingDialog repeats almost all of this. Its Boxes struct also clicks Cancel on a question when confirm is false, and it rejects a modal VeDevSettingDialog while recording the object name of its current page. It also has a child<T> lookup that calls qFatal when the widget is missing, and its own writes() hard-wired to kLan.

These copies differ only where the two tests really differ, and the differences are already showing. I want a small fixture header, DeviceDialogFixture, that both test classes inherit next to QObject. It owns the simulator, m_data, the translator and the box answerer, and provides tx, setText, shoot, child and writes. Composition through a member would work too, but every call site would then need a prefix. Inheriting keeps the bodies reading as they do now: start(...) replaces m_sim.start(...), and m_data stays m_data.

The answerer has to be the richer of the two. It needs the confirm switch and the handling of a settings dialog opened by the panel, because the device settings test depends on both. The device dialogs test only ever needs OK, which is the default when confirm is true, so nothing changes for it. I still need to check that no VeDevSettingDialog can come up modally during the device dialogs test. If one did, the answerer would now reject it instead of leaving it open.

writes becomes writes(id), since the fixture cannot know which camera a test counts. Every call site in settingsFill, settingsWrite and settingsReset passes kLan. The device settings test keeps a one-argument tx wrapper for its own context that forwards to the fixture's ::tx. That only resolves if the fixture's tx is a free function, so I will put it at namespace scope in the header.

Setup order matters. The log line hook and the translator have to be in place before any dialog is built, and the answerer has to be running before the first message box appears. Previously the device dialogs test created its answerer only after the devices were listed. Moving that earlier, into the fixture's constructor, should be harmless, because a timer that finds no modal widget does nothing. The fixture can load and install the translator in its constructor and call LogLines::install there too. The per-test qputenv of KVAB_SDK_ANSWER_WAIT_MS and the camera list stay in each initTestCase, because they differ between the tests. Includes that only the fixture needs, such as QMessageBox, QTranslator, SimProcess and TvGlobal, move with it, while the test files keep the widget headers they still use directly.

This is a refactor, so the tests themselves are the check. Both programs should pass unchanged. The write-counter comparisons must still hold: no write during settingsFill, exactly one per changed control in settingsWrite, and six on reset. The collected box texts must still match what each test expects, and the declined confirmation paths in the settings test must still reach Cancel.